Tool bar buttons and the customisation list cannot all be shown with proper pictures. Some commands have no picture, or one that does not render at both the small and the large button size. Every defined command in the command catalogue should have a drawn icon that renders visibly at 16 and 32 pixels, so all bars and the customisation dialog look complete at either button size.

The tool bars are built from the command catalogue, and each button stands for a menu command. What I need is one place that maps a command number to an icon, drawn so that it scales cleanly. The test then has one static entry point on MainWindow to call, with no window state involved. I'll expose it as MainWindow::CommandIconOf(number). It returns an icon for every catalogue entry whose defined() is true, including the separator and the controls, because the customisation list shows those too. It returns a null QIcon for numbers with no command. Number 30 is one of those, so it is the negative case. Drawing the pictures in code rather than shipping bitmaps lets a single QIcon give sharp pixmaps at both sizes.

The test walks the whole catalogue and uses SCOPED_TRACE with the command number, so a failure names the command. For each entry it asks for pixmaps at 16 and 32. It checks that the image width equals the requested size and that more than a twentieth of the pixels have non-zero alpha. That catches icons that are blank or nearly empty, not just null. The test file also needs the forms/command_catalogue.h include to iterate the entries.